Moving a station between registered and unregistered with the name server is handled in two places that behave differently. The settings dialog only changes state on a real transition, but the start-up path always forces the registered phase and renames. Both paths should follow the same rule.

Today `CCommSettingsModel::Apply` holds the transition rule inline. It reads the phase and compares it with `PHASE_UNREGISTERED`. It moves to `PHASE_REGISTERED` and sets the own name only when it is registering from unregistered, and it resets the phase and clears the name only when it is unregistering from a registered phase. `CMainFrame::TakeStartRegistration` skips that check. Whenever the communicator reports registered, it calls `SetPhase(PHASE_REGISTERED)` and `SetOwnName`. `SetOwnName` builds the title from the name plus the title before, so a repeat call while already registered probably stacks the name into the title again.

I am putting the rule into the document as one method that both callers use, because the document owns `phase_` and the own name. That is better than copying the guard into the frame, and it means later callers get the rule without extra work. Any phase other than unregistered counts as registered, so unregistering from such a phase resets it to unregistered. The header should describe the method. Tests should cover all four combinations of requested state and current phase, and confirm that a repeated registration leaves the title unchanged.